The filing benchmark only times filing a large chosen set out of the stock yard. It says nothing about the everyday case: one picture, picked on the first page, moved into a box while the stock yard holds thousands of files. That is where a user feels the redraw after the change most. I want a mode that builds a realistic stock yard from a folder of real pictures. It should time a handful of single moves from the chooser's button until the window is idle, and report how many files each listing read, with a median and maximum at the end.

Today the benchmark has one scenario, fileChosen. It builds a stock yard of a given size, chooses some of its files and files them, reporting listing counts and which thumbnail-cache entries were made again. That scenario also lists the yard through ShowFolderThumbnails, which no longer exists. Listing now goes through BrowsingArea::list with a ListHow, so that call becomes list with ListHow::Show. Nothing else in the existing run changes. The missing measurement is the single move. After one picture leaves the yard, the area lists again, and with the AfterChange path it can try listChanges before falling back to a whole listing. I want to see, with a big yard, whether a single move rereads the folder or only what changed.

The numbers only mean something with real pictures, so this mode takes a corpus folder instead of generating files. I make a temporary HOME and point XDG_CACHE_HOME into it, so the thumbnail cache starts empty and is isolated. Under it I create the ZTV_DATA tree with the stock yard and a box under the vault. I fill the yard with hard links via ::link, falling back to QFile::copy when linking fails, for example across filesystems. That keeps a 3000-file yard cheap to build. Form_Load does the first, cold listing; I time and print it with the yard's size, and it fills the cache.

For each move I drive the same path a user does. I click a thumbnail with LEADImgList1_Click, trigger R_Fav_Copy, and expand the chooser's tree. I pick the first child of the top node as the box and call TreeView1_NodeClick. Only then do I reset the counter and start the clock before Command1_Click, stopping after processEvents returns. Calling a filing function directly would miss the relist, the redraw and the selection handling the user actually waits for. I count files read by connecting to the yard's ThumbnailBrowser::BrowseStarted and summing its argument. The counter is reset just before the button, so the initial listing does not leak in.

The picture moved is (i*7) modulo the smaller of 25 and the yard's size. That keeps it on the first page, as after any listing, while varying which one goes. Taking the minimum also covers a corpus smaller than one page. Between moves I wait while LEADImgList1 reports restoringImages, pumping events with a short wait. Otherwise the pages around the shown one would still be restoring pictures during the next timed move and inflate it. That call probably needs the ThumbnailList header. I also need algorithm for std::min and std::sort, and unistd for link.

Each move prints its time, the yard's size afterwards, files read, the prompt message count, and the load average sampled beforehand, so a noisy machine shows up. At the end I sort the times and print median and maximum on one summary line that is easy to grep. The move count defaults to 5 and is clamped to at least 1. The mode is chosen only when its flag is followed by a folder, so the existing positional arguments keep their meaning.

This is a benchmark rather than a test; the test suite's calls move to list(...).code() and ListHow separately. What I will check by running it: the yard shrinks by one per move, no messages appear, and files read per move stays far below the yard's size.